Installing a well-formed package currently fails because extractPackage refuses it even though nothing in it is wrong. Valid packages should unpack into the destination directory as before, and entries with ".." components or links that point outside should still be refused.

extractPackage opens a libarchive disk writer and sets ARCHIVE_EXTRACT_TIME, ARCHIVE_EXTRACT_PERM, SECURE_SYMLINKS, SECURE_NODOTDOT and SECURE_NOABSOLUTEPATHS. My best guess is that the loop further down rewrites each entry's pathname to a full path under the destination before writing it. If so, every entry the writer sees is absolute, and the no-absolute-paths option makes it reject all of them, which ends in refuse(). I still need to confirm that rewriting step in the loop before relying on it.

I will drop only SECURE_NOABSOLUTEPATHS and keep the other four options, including the NODOTDOT and SYMLINKS checks. I prefer this to writing entries relative to the current directory, because changing the working directory would affect the whole process. That only holds if the loop builds each entry's path from the destination and not from whatever the archive stores, so I must check it does. Tests should extract a normal package into a temporary directory and check its contents. They should also check that a "../" entry and a symlinked parent still trigger refusal, and that absolute names stored in the archive do not land outside the destination.